Today, if the desktop's notification area disappears while Quillet is hidden in it (a panel crash or restart, or a session switch), nothing can bring the program back: the tray icon is gone and the windows stay hidden. Quillet should come back on screen by itself when that happens, with its side windows as they were, and the status bar should say why.

The controller already refuses to hide when there is no notification area or the icon is switched off, because nothing could bring the program back. That check only runs when hiding starts. After hideProgram has hidden the side windows and the main window, nothing watches the tray. If the area goes away afterwards, the program is stranded. Qt gives no public signal for the notification area going away, so I'll poll instead. A QTimer owned by the controller is started at the end of hideProgram and stopped at the top of restoreProgram. At half a second it costs little, and it runs only while the program is hidden. On each tick, if the main window is visible again (shown some other way), the timer stops and the next Hide asks about the tray afresh. If trayAvailable() still holds, the tick does nothing. Otherwise it calls restoreProgram, so the side windows return as the last Hide left them, and then sets a new status message saying the notification area went away.

The header needs a forward declaration for QTimer, the member, and the private check. The file comment should also say this case is now covered. A test can switch AssumeTrayAvailable off while hidden. It should then check that the form and the clipbook come back and the hidden selector stays hidden, and that the message appears. Then it should turn the tray back on and confirm Hide works as before.